Today a thread's first exported call sets up that thread's call-tracking block before it knows whether the call needs one. A call with a null handle, or one that looks nothing up, still allocates it. When that allocation fails, a null handle comes back as -52000 instead of being refused with -52005. The block should only be made when a handle that passes its value check is actually looked up. A session found during that lookup must stay alive until the outermost call on the thread returns, even if the lookup happens in a nested call. Tests should cover this.

At present the call scope probably gets the thread's block up front through `attachThread`. A lookup that finds no block falls into `lookUpWithoutABlock`, which throws `std::bad_alloc` because the scope could not get one. So a thread's first call pays for the block whatever it does. With the first allocation failing, the call cannot even reach the cheap refusal of a null handle. I want the refusal by value to come first and allocate nothing. Only a real lookup should make the block.

The way I see it, a scope that opens while the thread has no block just counts itself in a thread-local `scopesWithoutABlock`. The first lookup that passes the value check calls `beginFirstLookUp`. That attaches the block, then announces the thread as in a call: owner cleared, `active` set from `epoch`, then the barrier, the same order a normal scope uses. With a count of zero it still throws `bad_alloc`. That covers a lookup outside any scope, or after the table was torn down inside the call at unload.

`endScopesWithoutABlock` decrements the count and does nothing until the outermost such scope ends. Then it withdraws `active`, runs the barrier, and calls `afterWaitedCall` if a closer was waiting on a newer epoch than the one the call began in. I considered making the block eagerly in the outer scope only when a nested call might look something up, but that cannot be known in advance. I also considered letting the inner scope withdraw its own announcement. That would let a close free a session the outer call still holds a reference to.

That nested case is what a new test must pin down. A thread with no block enters `callInt` and does its first `invoke` from inside it, keeping a pointer to the found `HandledSession`. Another thread then closes the handle. The session must survive until the outer call returns: its value still reads as 7 and `destroyed` is still 0. After the join, `destroyed` is 1. The test also checks that `threadBlock` is null when the thread starts, so it really is the first lookup.

Several existing tests used `callInt` with an empty or trivial body just to give a thread its block. After this change such a call leaves `threadBlock` null, so they must look up a real handle instead. `callAtThreadEnd` needs an `invoke` on `call->handle`. `ACallFromAHostsThreadEndHasABlockOfItsOwn` can use `valueOf` on the handle before the thread ends. `LateCall` needs a handle field, and `ThreadsThatComeAndGoShareFewBlocks` opens one owned handle for all its rounds and closes it at the end. A separate failure test should check the allocation side. On a fresh thread whose first allocation fails, a null handle gets -52005 with nothing allocated, in both the code and status shapes. A looked-up handle gets -52000 without the object being called, and the next call reaches it.

While here, `CloseRacingCallsFromSeveralThreads` writes `value = 7` from many threads at once. That is a race on the session's own data, which the session is not built for, and it hides what the test means to check. I will make those calls read and expect 7. Then the race detector and the address checker judge only the reads against the session's destruction, and I will say so in the test's comment.